Two things go wrong against unusual FTP servers. Some servers take LIST's "-a" as a folder name, and in a folder that holds a subfolder called "-a", the "LIST -a" reply is that subfolder's content. Today it is accepted as the parent's listing, so a recursive delete can walk into the wrong place, including through links to data that must stay. Any non-empty "-a" listing must be trusted only once it is known to cover the folder itself.

Separately, when a download has to start over because the file changed, the size the caller gave is forgotten. A later resumed try that ends short with a clean 226 then lands a truncated file. The known size must keep holding.

Today `ListWithHidden` sends "LIST -a" and accepts the reply as soon as `anyEntry` finds one parsed entry. It falls back to plain LIST only when the reply is refused with a code of 500 or more, or is empty. Plain LIST with entries sets `m_noListAll`. That covers servers that refuse "-a" or read it as a name that does not exist. It misses a server that reads "-a" as a name where a folder "-a" does exist. There the reply is non-empty, so it passes, and the child's entries are taken for the parent's. A delete then removes the wrong paths, and a link inside "-a" can lead it into things that must stay.

Non-emptiness cannot tell "the listing with hidden names" from "some other folder's listing". What can tell them apart is that a real "-a" listing shows at least every name plain LIST shows. So, until a server has proved itself, I ask both and compare. The names go into sets, dot entries are left out, and `ParseListing` runs with `kMaxEntries` instead of 1. If every name from the plain listing is in the "-a" set, I set a new member `m_listAllTaken` and skip the plain request from then on. If any name is missing, I set `m_noListAll` and return the plain text. Refusals below 500 still mean stop, timeout or lost connection, so they return false as before. The cost is one extra LIST per folder until the first conclusive comparison. The new member needs a declaration and comment in the header, and the file probably needs `<set>` and `<algorithm>` for `std::includes`.

When plain LIST shows nothing, there is nothing to compare: the folder is empty, or holds only hidden names. In that case I keep the "-a" result if it succeeded, otherwise the plain one, and decide nothing, so the next folder settles it. A test should use a server that reads any LIST argument as a name, with /top holding "-a", f.txt and a link "lnk". It should check that exactly the expected five removals happen, that nothing named "precious" goes, and that "lnk" is deleted as a link.

In `GetFile`, beginning anew sets `partial->m_total` to -1 and clears the stamp. With a server that reports no size anywhere, that throws away the `expectedSize` the caller passed. A later resume that ends short with 226 then has nothing to check against. Only what the server said is stale, so I reset the total to `expectedSize` instead. The scripted "quiet-changes" test should show the third try landing the changed file at full length, with no temp files left over.